The tests still talk about files through two spellings of every path. One is a GBK byte-string "program" form with backslashes. The other is a native QString form. Every call then gets wrapped in NativePathFromText or TextFromNativePath. Now that ClassFolder() and the file helpers such as WriteWholeFile take and return QString paths, those conversions are noise. They also make the tests harder to read and easier to get wrong.

The tests should name files the way Qt does, as plain QStrings with forward slashes and Unicode names. They should keep checking the same behaviour as before.

In the kill-during-save test, the class folder is produced by passing ClassFolder() through platform::NativePathFromText. The roster path is built from that. Then each WriteWholeFile call converts it back with TextFromNativePath, and the same happens for the two QTemporaryDir source files. So every write of the roster makes a round trip between the GBK text form and the native form. Since ClassFolder() and WriteWholeFile now deal in QString, probably, the round trip is just leftover. The include of platform/NativePath.h goes with it.

The simplest fix is to use ClassFolder() directly as the folder and pass QStrings straight to WriteWholeFile. I could keep a thin local helper that wraps the conversions, but that would preserve a form the program no longer uses. The other tests are moving the same way: the class-folder walk, main window and roster editing tests drop NativePathFromText and build paths with "/" plus Unicode names. Keeping this file consistent with them matters more than saving a few lines.

The behaviour under test must stay exactly the same. This covers the whole roster surviving a kill, any leftover temp files being aged, and a final save that leaves only 一班.txt in the folder. The QDir(classFolder) listing now relies on ClassFolder() being something QDir can open directly. That is worth a look on Windows if it still returns backslashes, though QDir accepts either separator. The roster name stays a QStringLiteral with a non-ASCII name, which still exercises the Unicode path handling.